When the system asks the program to end (a SIGTERM at shutdown, a SIGHUP when the session closes, a SIGINT from Ctrl+C), it should end the way a normal quit does. The seat it registered should be released, the "running" marker and the report database should be removed, and the log should record the request and a zero exit. An open dialog such as the login should close without asking whether to quit. A database write already under way must finish before any window closes. Otherwise a stopped machine leaves stale seats and a half-written store behind.

Right now nothing in the start-up screens reacts to a termination signal. The process probably just takes the default action and dies where it stands. Whatever the start registered is then left behind: the seat file under the DBS folder's seats directory, the zelkova.running marker, and dbReport.mdb. The next start, or another seat on the share, has to guess whether that run is still alive. A transaction on gMainConn could also be cut in the middle.

The handling itself goes in a shutdown piece that lives outside this file, reached through app/AppShutdown.h. This file gets the test that states what that handling must achieve. The obvious shortcut would be to call the normal quit path straight from the signal handler. I won't, because almost nothing is allowed inside a handler. So the handler only records the request, and the event loop acts on it later. That is why the test sees the effect through AppShutdown::Requested() and through windows closing over time, not right away. ResetForTest brackets each in-process case, because the requested flag is process-wide state and would otherwise leak into the next row.

The rows cover SIGTERM, SIGHUP and SIGINT across three in-process states plus the real program. In the idle state a shown QMainWindow must become invisible within the QTRY timeout once the signal is raised. In the dialog state a FrmLogin is executing. Its own Escape path asks the user whether to quit, but an end request must skip that question. So I raise the signal from a zero-delay timer once exec is running. I then expect exec to return Rejected, bSucc to stay false, and the ScriptedPrompter to have shown nothing.

The write case is the subtle one. I open a transaction with gMainConn.beginTrans, raise the signal, and wait 200 ms. At that point the window must still be visible. Only after commitTrans may it close. So the shutdown side has to check for an open transaction and defer the close until it ends, not close on the next loop pass regardless.

The in-process cases can't show that the whole program cleans up, so three more rows start ZELKOVA_PROGRAM as a child process. The child gets --home pointing at a TestHome program folder prepared with DbTool::Create, and ZELKOVA_SETTINGS pointing at that home's settings folder, so it can't touch a real installation. I wait, with a generous timeout, until a .seat file exists and the running marker is there, which means the start has reached its login. Then I send the signal with ::kill on its pid. It must exit normally with code 0 and leave no seat, marker or dbReport.mdb. Log/zelkova.log must contain both "[종료 요청]" and "[종료] 0". For this the program's main needs the install call early and an exit path that logs and releases the seat. That code still needs a look.

The test needs csignal and unistd.h for raise and kill, plus QProcess, QTimer and QMainWindow. QDirIterator is included too. The new member functions are defined after QTEST_MAIN and the moc include. That compiles, since they are declared in the class, though it reads oddly. The fillFindModeCombo comparison gets a cosmetic rewrap only.